After the helper that waits for a job reports a final state, tests go on to read the figures and text the worker wrote. Nothing guarantees those writes are visible at that point, which risks data races and flaky results. Returning from the wait should make the worker's results safe to read.

At present wait_final polls the slot's state and returns as soon as tacetra::is_final(state) holds or the state is negative. It returns the value from its own polling read, and that read probably carries no acquire ordering. I still need to check how the loop loads the state. If it does not acquire, a final state read that way does not order the worker's earlier writes to its figures and text before the test reads them. A race detector would flag this, and on weak memory the test could see stale data.

I could make every poll an acquire load. Only the reading that ends the wait needs it, though, so I keep the loop as it is. Once a final state is seen, I re-read g_sessions[id].state with tacetra::load and memory_order_acquire and return that value. States only move forward, so the re-read should still be final. Negative states return unchanged, on the assumption that callers read no results then. I also need to confirm that the worker publishes its final state with a release store, or acquire pairs with nothing. The comment on wait_final should say that results are readable once it returns. A test should run under a thread sanitizer and read the figures right after wait_final with no race reported.